The live ping search test expects each ping to be reported within six tenths of a second of its end. Its comment also says a ping is listed once 150 ms pass without its tone coming back. The ping finder now reads on over a fading hole in a ping's tail, so the test's wording and bound no longer match what the finder does. They should be brought in line so the test keeps checking real latency rather than failing on the new behaviour.

The test runs a ten-second loop round four times with blocks of a fifth of a second. For each ping found, it checks the reported time `found->at` against the ping's true end: `EXPECT_LE(..., 0.6)`. The finder now reads a ping up to a heard tail past the measured end, at most 0.15 s further, where the detector's last frame reaches over a fading hole. So a ping is listed later than before. I take the wait with no tone to be 250 ms now rather than 150 ms. That figure comes from the finder and its detector, which I should confirm. The other test in the finder's own suite already moves its allowance from half a second to six tenths of a second.

Here the bound goes from 0.6 s to 0.75 s, and the test name and comment say three quarters of a second and 250 ms to match. I keep this a fixed bound rather than deriving it from the finder's constants. The test is meant to state plainly how soon a ping is heard. The other checks stay as they are: the start within 0.03 s, the clock time within 0.1 s, and the loop index equality.